Our test helpers (the busy form, the marks string, the count rows, the window finders and the form test case) live in a namespace called `testing` inside `banknotes`. In any test written inside `banknotes`, that name hides GoogleTest's own `::testing`, so its matchers and utilities cannot be reached in the usual way. The helpers need a namespace name that does not clash, with every test behaving exactly as before.

Right now this test file pulls in `testing::Counts` and `testing::Marks` with using-declarations and builds its starting state with `testing::BusyForm()`, all from inside `namespace banknotes`. Name lookup for `testing` there stops at `banknotes::testing` before it reaches GoogleTest's `::testing`. So anything like a matcher written as `testing::Something` probably fails to compile, or worse, finds one of our helpers. The TEST macros fully qualify their names, which is probably why nothing has broken yet. One fix the code itself suggests is to write `::testing` wherever GoogleTest is meant. I'd rather not: it is easy to forget, and the shadowing stays in place for the next person.

I'll rename the helper namespace to `test_support` everywhere. That covers the form helpers header, the window helpers, `FormTestCase` (declaration, definition, and its inner call to `Find`, which has to be qualified under the new name), the practice window test, and the other logic test files. Then every `testing::` here becomes `test_support::`. Nothing about behaviour changes. The check is that the whole test suite compiles and the existing assertions, such as the busy form keeping its sum of "10" and its "old line" split, still pass unchanged. It's also worth grepping for any leftover `testing::` that still means our helpers.